Some lines in this file, and in a few others, do not match the project's formatting style. One example is the AdoptWalk call in the Tags tool. These lines make every formatter run noisy. They should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In Tags, the call to audio::AdoptWalk puts its first argument right after the opening parenthesis. The continuation line is then aligned under that argument, and the make_shared of the FrameIndex pushes it wide. The formatter's preferred layout breaks right after the opening parenthesis and puts both arguments on one indented continuation line. That is all I am changing here. The logic stays exactly as it is: the call to WantsWalk, the WalkFrames call and the shared FrameIndex it produces do not change.

The same pass touches other files in the same way. It rewraps a lambda passed to WalkBeside and the position_us_ expression in Playback. It folds MayAnswer onto one line. The one non-whitespace edit swaps a push_back of a braced pair for emplace_back in a test, which should build the same element. No new test is needed. The existing build and tests passing, and the formatter reporting nothing left to change, is the check.